Several GUI and comm test files each define their own copy of the QString PrintTo helper, and some also define ShowActive. Including more than one of them in a test target risks redefinition clashes, and the copies can drift apart. There should be one shared definition of each that every test uses.

Right now this editor test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest prints readable strings. It also has an inline ShowActive that shows the editor, activates it and waits with QTest::qWaitForWindowActive. The service-run test has the same two helpers. The serial comm test has its own global PrintTo. Each copy is identical, so this is duplication. Once a test pulls in the shared support headers, a second PrintTo or ShowActive with the same signature is a redefinition.

I'm putting PrintTo in support/test_support.h. It sits at global scope, like the comm test's copy, and not inside the Qt namespace macro. Whether gtest still finds it by argument lookup in a namespaced Qt build needs checking. ShowActive moves into k3n::test in support/main_window_fixture.h. Callers here already live in k3n::test, so they keep compiling. The service test's ShowActive sits outside that namespace, so it probably needs a using-declaration or a qualified call. Tests should behave as before, and a failing QString comparison should still print in quotes.